The report form should print through the same KxnPrint object the rest of the framework uses for paper handling, not a separate Qt-only printer. Today KxnPrint cannot act as a form's printer. It does not list printers or say which one is current, and it cannot set paper on a printer of its own or send a prepared report's pages to a named printer. Printing to an unknown or empty printer name should fail with the usual "印表机 … 无法连线！" error, so users get a message they already know. Report errors raised during printing should come through as runtime errors.

KxnPrint already resolves printer names, keeps the default printer index and default paper, and can set or restore paper on a QPrinter that a caller passes in. It has no view as a KxnRptPrinterBackend, though. The report form builds a KxnRptQtPrinter instead, so paper logic lives in two places. I want KxnPrint to implement that backend. PrinterNames comes from the cached systemPrinters, which has to become const. DefaultPrinterName and CurrentPrinterName come next. The current name falls back to the default name recorded in the constructor until a printer is selected. A SetPaper overload without a QPrinter works on the object's own printer. Print resolves the name, selects it on the own printer, and hands the report to kx::ReportPrinter::print.

One thing to watch is that the current name should change only when the own printer is chosen. Calls from SetPaper on some other QPrinter must leave it alone. A failed resolve or select throws KxnRuntimeError with the original name filled in, even when that name is empty. A kx::ReportError from the renderer is turned into KxnRuntimeError so the form reports it the same way as other errors. The form then builds a KxnPrint by default, both in its constructor and in SetPrinter when it gets nullptr.

For testing, the fake backend needs a way to make printing produce something. It gets an outputFile that selectPrinter sets on the QPrinter, so the PDF printer writes into a temp dir. The test goes through the backend interface. It checks the printer list, default and current names, that SetPaper changes the own printer's page size and the current name, and that a restore clears SavedPaper. It then prints pages of a three-page report and expects a non-empty file. Last, it checks the exact error text for an unknown name, a non-ASCII name and an empty name.